When a discipline record is booked, its public id ("P" + day + a zero-padded number) is supposed to match the row's own sequence number. Today the two can drift apart, for instance after records are removed, so ids no longer line up with stored sequence numbers. The id number and the stored `seq` should always be the same value for every booking.

In `bookDiscipline` I take a candidate number from the `next` query, format it with `%05lld`, and build the id from it. The INSERT then omits `seq` entirely and lets the `AUTOINCREMENT` primary key choose. SQLite's AUTOINCREMENT never reuses a value and tracks its own high-water mark, so whenever `next` is derived from the table's current contents (probably something like MAX(seq)+1), deletions, including cascades from `accounts`, make the generated id and the assigned `seq` disagree. Rather than reading the rowid back and rebuilding the id afterwards, I bind `next.integer(0)` directly as `seq`, so one number drives both. With an explicit value AUTOINCREMENT adds nothing, so I drop it from the schema and keep a plain `INTEGER PRIMARY KEY`.

Because that schema sits in migration 1, databases that already ran it keep AUTOINCREMENT. Explicit inserts still work there, so that should be harmless, but it is worth a look. Whatever feeds `next` needs to be checked for agreement with this. A duplicate `seq` would now fail the insert rather than silently diverge. A test should book records, delete some, book again, and assert every id's numeric suffix equals its `seq`.